Two test files each replace the global operator new so they can make the Nth allocation fail. They do it in two slightly different ways. The HTTP test's version can only fail a single allocation, while the other one can also keep failing every allocation after that. The two copies disagree in how they quiet GCC's false mismatched new/delete warning, and any third test that wants allocation failures would need a third copy. I want one shared, single-definition way to inject allocation failures, used by both tests, with the HTTP memory tests behaving as they do today.

Right now the HTTP routing test defines its own new_countdown and an operator new that throws std::bad_alloc on the allocation that brings the countdown to zero. Its operator delete overloads are marked gnu::noinline so GCC does not flag free on operator new's memory as a mismatch. The other test has an alloc_failure namespace with countdown, persistent and injected. Its operator new also supports persistent failure: once one allocation has been injected, it keeps failing every later one. It silences -Wmismatched-new-delete with a pragma instead. Both copies fall back to plain malloc when idle. I'm moving the namespace version into a shared header, alloc_failure.h, that both tests include, and dropping the local definitions.

The richer version is the one to keep, because the HTTP test's one-shot behaviour is just its persistent=false case. Replacement operator new has to be defined exactly once per program. If both tests ever end up linked into one binary, two copies would clash. How the header provides the definitions without breaking that rule still needs a look when I write it. I also need to keep whichever warning suppression actually works there.

In the HTTP test I set alloc_failure::persistent = false explicitly before arming the countdown, because that flag is now shared state that another test could leave set. With persistent off, the countdown reaches 0 when the Nth allocation fails. So checking countdown == 0 afterwards still tells me whether a failure was injected, and resetting countdown to 0 disarms it. The existing HttpMemory.FailedAllocationsBecomeErrors loops should pass unchanged. They need no feed or response path to throw, every allocation to get failed once before the loop ends, and the error body and response to come out either empty or complete.